The benchmarks for reading text tables label their two-thread runs "threads:0". That label leans on the old meaning of 0 as "take a second thread when two CPUs are free", which the reader's option no longer uses as its default. The thread count should be stated plainly, so that the figures say one thread or two no matter how many CPUs the machine has.

Today `read_table` runs over `{0, 1}` for `where` and `{1, 0}` for `threads`. The file benchmark registered from `DORVANE_READ_FILE` uses `Arg(1)` and `Arg(0)` in the same way. The comments explain 0 as "a second one when two CPUs are free to the process". In `series_options` the default for `threads` becomes 1, and 2 now explicitly asks for two threads on a long table. Passing 0 would then still depend on the CPUs the process may use, so on a one-CPU runner the "two-thread" row would quietly be a one-thread run. Passing 2 measures what the label says.

I'll change both registrations to 1 and 2 and shorten the comments to "on one thread or two". The "CPU time is the whole process's" note stays, because `MeasureProcessCPUTime` and `UseRealTime` are kept. The `ArgNames` are unchanged. I should probably check whether `bench/read_figures.sh` or any figure tables match on "threads:0" and update them to "threads:2". It may also be worth checking that the bench body passes `state.range` straight into `threads`.